The CSV import cannot take prices. A "Preis" column in the file can only be skipped, so users who bring in parts lists from shops have to type every price again by hand afterwards. The import should accept a price column in both German and English number style, with or without a currency sign or code. When the text names no currency, it should fall back to the "Währung" setting. Each price should land as the article's price from quantity 1, at the supplier that goes with the line's order number. Prices must stay all-or-nothing like the rest of the import, so a failed import or an undo leaves no stray prices behind.

Today each mapping entry of the import resolves to an ImportTargets index or to -1, so any column that is not an article column is dropped. Price breaks sit in their own tables, keyed by article and supplier slot, and have nothing to do with the artikel columns. A price column therefore needs a mapping mark of its own beside the target indexes, and its value has to be written as a break after the row is inserted. That write goes in the same batch transaction and is named in the journal along with the row, so undo and the rollback of a failed import remove the prices when they remove the row.

I add a currency field to ImportSettings, defaulting to EUR, that carries the "Währung" setting. A price cell is parsed with parseMoney, which accepts "1,23", "1.234,56 €" and "EUR 1.23". An empty cell means no price. An amount that does not parse or is below 0 is a field error, reported as "Zeile <n>, Preis: …", in the same style as the Bestand error. Amounts finer than a millionth count as not an amount. The currency is whatever currencyOfText finds in the text, else the trimmed and uppercased default. currencyOfText now runs once per price, so I replace its regex split with a hand scan for a run of exactly three ASCII capitals.

For the slot I take the supplier of the first Bestellnummer the line actually fills. Failing that, I use the first Bestellnummer the mapping assigns, and failing that, slot 0. Keying the slot only to the mapping would put the price under a supplier the line does not name. If the price column is mapped but the price tables are missing, the import refuses before writing anything.

Tests should pin down these cases: the break from quantity 1 with its currency and slot; an undo of the import taking the prices with it; the refusal when the price tables are missing; and bad, negative or too-fine prices failing the line, both with and without an earlier commit, while the prices of earlier rows go with those rows. The header comment needs updating to match.